Saving the site's classified-domains list or header-rules list writes straight over the existing file in the DB folder. If the write fails part-way, for example because the disk fills up, the old list is already gone and only a cut-off file remains. The next load then reads a truncated list. A failed save should leave the old file exactly as it was, with no partial file left next to it. It should return -1 and trace "Cannot write <path> (<reason>)". The next save that can write should replace the file as usual.

At the moment VirtualAgent does all the list-file work itself. SaveClassifiedDomains opens the file with fopen "wb", which truncates it at once. It then walks m_classifiedDomains under a read lock and calls fprintf for each entry. SaveHeaderRules builds the UTF-16LE bytes in memory, but it also truncates with "wb" before its single fwrite. In both, any failure after the open leaves a short or empty file where the good one was. The load side parses the same files. It uses ForEachPiece with the 1022- and 2046-character piece sizes, LeadingNumber, and the trim helpers, all kept in the anonymous namespace of this file.

The fix is to stop writing in place. The registry store already does the right thing in WriteRecord: write a temporary file, fsync it, rename it over the real file, and fsync the folder. I'm lifting that into a shared ReplaceFile next to SyncFile and SyncFolder, and WriteRecord will use it too. That gives one implementation of the crash-safe replace instead of two. ReplaceFile takes the path, the bytes and options: mode, root ownership, a fixed temp path, and a write function. On failure it removes the new file and returns -1 with errno set. If only the final folder sync fails, the rename may already have happened without being durable yet.

I don't want to pile more file code into VirtualAgent, so the four load and save bodies move into a SiteListFiles object held in Services. VirtualAgent's methods become one-line forwards that pass DBFolder and the domain table or HeaderRules. I mean to carry the parsing helpers and piece sizes over unchanged, so loading behaves exactly as before. On the save side, SaveClassifiedDomains has to build its "%d,%s\r\n" lines into a buffer first, still under the read lock, and then hand the whole buffer over. SaveHeaderRules already has its bytes ready. On failure each save traces "Cannot write <path> (<strerror>)" and returns -1.

For the list files I leave tempPath empty, so ReplaceFile picks a unique name beside the file. Nothing here keeps two saves of the same list from running at once, unlike the registry, which has its store lock and can use the fixed "@key.tmp". I also leave the mode unset. The new file then gets 0666 less the umask, which is what fopen gave a freshly created file. One difference: an existing file's own permissions no longer carry over the way they did when it was truncated in place. That seems acceptable for files the server owns.

A full disk is hard to produce in a test, so SiteListFiles carries a settable FileWriteFunction that it passes through to ReplaceFile's options. VirtualAgent exposes ListFiles() so a test can reach it, and resetting the function to nullptr restores write(2). WriteRecord keeps its own errno mapping: EISDIR becomes REG_ERROR_IO, and not-found is folded to REG_ERROR_IO as before.

The test should run for both files. First it saves once and records the old text. Then it changes the data and installs a write function that allows 8 bytes before failing with ENOSPC. It then checks four things: the save returns -1, the file still holds the old text, the trace appears exactly once with strerror(ENOSPC), and the only directory entry starting with the file's name is the file itself. Finally it clears the write function, saves again, and checks that the contents changed. The existing round-trip test for the header-rules format must keep passing as it is.